The "input file doesn't match the chosen format" message is only put together inside the command-line front end, which also opens the file itself. Other callers that want the same check and the same wording must copy that code. Please make the complete message available from the input layer, with the text unchanged.

At the moment `content_fits_format` in the CLI run code opens the file with `std::ifstream` in binary mode and passes it to `input::content_mismatch`. When that returns a non-empty description, the function writes a long message to `err`. The message names the path and the expected records (SHELX for `infmt == 1`, Zezor otherwise), and it ends with the `--in-format zezor|shelx` hint. Opening the file and wording the message are both tied to the front end. I'll move both into the input module, next to `content_mismatch`. The new function takes a `std::filesystem::path` and returns either an empty string or the whole sentence. I'm not returning a struct or the raw mismatch, because the wording should exist in only one place.

The CLI keeps only the "vorlane: " prefix and the newline. It no longer needs `<fstream>`, but the input source does, so the include moves over. I'll have to check that `content_check.hpp` declares the new function and pulls in `<filesystem>`. The path now prints through `path.string()`, which should match the old output for plain paths. A test should check that a matching file gives an empty result and that a mismatched file gives the exact text. If a missing or unreadable file currently gives an empty result from `content_mismatch`, it should stay empty.